The batch conversion ignores the conversion settings the window now offers. It always fits pictures to the two limit fields and the keep-ratio box, and it always names each output after its source. A chosen preset or a rename pattern therefore only affects the single-picture panel, or nothing at all. The batch should use the same settings, so that a rename pattern can include each picture's converted size, and the settings should be remembered after a run. Scanning a folder should also say how many pictures it found, so the user knows what the batch will cover.

Today `cmdStartConvert_Click` validates `Text1`/`Text2` with `limitsAreUsable`, builds an `imaging::FitBox` straight from the width, height and `Check1`, and takes `conversionOptions()` as they are. Output names always come from `workflow::batchOutputNames(workNames(), batchOutputFormat())`. Nothing in this path knows about a `workflow::ConversionSettings`, so a preset that sets its own box or options, or a rename pattern, has no effect on a batch. The single-picture handler is moving to `currentSettings(true)`, `settingsBox` and `settingsOptions`, and the batch should follow the same route so both panels behave alike.

I build the settings once, with `currentSettings(false)` for the batch panel, and reject them through `settingsAreUsable` before any of the path checks. The limit fields only matter when the settings actually use them. For that reason the `limitsAreUsable` check goes behind `usesSizeFields()`, so a stale or empty field can't block a preset that carries its own size. The box comes from `workflow::settingsBox(settings)`, and the options come from `workflow::settingsOptions(settings, conversionOptions())`, so that the window's own options (jobs and the like) stay the base the settings refine.

Renaming needs each picture's target size, and the batch never computes that here. I add a `renamedOutputs` helper. It parses the pattern with `RenamePattern::parse`, and on failure it returns the parse problem with no names. Otherwise it fits every `WorkItem`'s size into the same box with `fitTargetSize`, so a name describes the size the picture is actually converted to and not the limits. It then hands the sources to `renamedOutputNames` with `batchOutputFormat()`. Doing this inside the window, rather than widening `batchOutputNames`, keeps the existing naming untouched when the pattern is empty, and that stays the fallback branch.

The names are still settled before anything is written. The rename result has to be in `outputs` before the same-folder overwrite question runs, because a pattern can make outputs collide with sources differently from the plain names. Any problem, whether from parsing or from applying the pattern to these particular pictures, becomes a notice that quotes it, and the run stops before the stop button is armed or anything is written. After a run, `rememberSettings()` goes beside the stored limits, as on the single panel. `savedLimits` still records `width` and `height` from the fields, which I am leaving as it is.

`ScanSourceFolder` sets `lblFound` with `tr("找到 %n 张图片", …)` so that plural handling goes through the translator, which is why `QLabel` is included. The label itself is probably created in the controls file and still needs checking there, and the header has to declare `renamedOutputs`, which it now does.

Tests should pin down several things. With an empty pattern, the output names must be exactly what `batchOutputNames` gave before. With a pattern that uses the size, names must reflect the fitted size for pictures larger and smaller than the box. An unparsable or unusable pattern must show the notice and convert nothing. When the settings do not use the size fields, bad values in `Text1`/`Text2` must not stop the run. And a scan must update the found count, including the zero and one cases.